Sound starts now only hand each request to the backend's own sound thread instead of calling OpenAL Soft on the game thread. The frame benchmarks should show what this is worth and where its cost lies. Today they cannot tell a slow play from the machine simply taking the CPU away, and the first counted frame is often slow for reasons unrelated to sound. They also never cover a shot fired after a long quiet stretch, as when leaving a menu. That case may behave differently once requests are handed to another thread, so it needs its own measurement.

At present run_frames loads the sounds, sets `next` to the current time, and on each iteration adds 16667 µs, sleeps until then, times `frame()` and keeps the slowest frame as "worst_us". The first counted frame runs straight after whatever the benchmark library did between benchmarks. So the worst figure, which is the one I care most about, can come from that transition and not from the sounds. I want one frame that runs before the loop and is not counted. I start `next` a gap after now, sleep until then, run the frame once, and only then enter the timed loop. That keeps the cadence unchanged and drops the outlier at its source. I prefer this to discarding the maximum afterwards, which would also hide a genuinely slow frame.

Even with that fixed, a worst frame of tens of microseconds means little unless I know how much the machine's own interruptions add to any short stretch on the game thread. So I add a control benchmark that runs the same frames with a loop of a couple of thousand multiply-adds in place of the plays. It also calls run_engine for engine 0 each frame so the sound thread and the mixer stay as busy as in a match. Its worst figure is the noise floor to read the other worst figures against. I write the loop variable as a volatile std::uint32_t so the compiler cannot fold the loop away, and that needs <cstdint>.

The new backend's sound thread looks for requests often while sounds keep coming and less often after a quiet spell. The risk therefore moves away from the play call itself. A shot after a long silence, such as the first one after a menu, is the case most likely to behave differently, since the sound thread may be polling slowly by then. To measure it, run_frames takes an optional gap that defaults to the usual 16667 µs. A new benchmark starts a shot once every 11 seconds. With that gap each run is slow, so it gets only 3 iterations, not the 120 the others use. The uncounted warm-up frame also sleeps one full gap, which adds to the run time. I accept that because it keeps every counted shot preceded by the same silence.

This benchmark times only the play_sound call on the game thread. It cannot show the delay before the sound thread actually picks the request up. I say so in the header comment: the game thread only hands requests over, and the quiet-spell shot is measured on its own. The existing benchmarks keep their names, iteration counts and manual timing, so earlier results stay comparable.

Alongside this, the play_sound documentation should promise a few microseconds per start and say that play_sound, run_engine and set_sound_muted are called from the game thread only. The queue design relies on a single producer. What the figures should pin down is that the point-blank frame's worst time sits near the arithmetic control's worst time, and that the shot after a quiet spell costs the game thread no more than a shot in a busy match.